Batch runs start the command interpreter in different ways in different places. The single command runner goes through the shell, and the picture-set runner builds its own environment and starts the interpreter itself. So a user's AutoRun, per-run variables and leftover child processes are handled unevenly. One shared way to start an interpreter, and to end everything it started, is wanted.

Today RunCommand starts its batch through ShellRun and then waits on the process, so it cannot pass the batch variables a picture run carries. The picture-set runner builds its own environment block in a private EnvironmentWith and starts interpreters on its own. The shell path also leaves the user's registered AutoRun command free to run first, gives no thread handle, and cannot start suspended. A caller that wants to put the interpreter in a job object before it runs has no way to do that. I'll declare StartInterpreter in this shell-helpers header. It runs ComSpec, or the system's cmd.exe when ComSpec is not set, with /d /c, hidden, in the given folder, with the environment plus the variables, suspended on request. It retries a failed start once and puts ImageMagick first on PATH before the first start. The header then needs BatchScript.h for BatchVariable, and <vector>.

Where no job object can hold the processes, EndProcessTree walks the toolhelp snapshot by parent id. It skips any process whose start time is earlier than its parent's, because that process only carries a reused id. Next, RunCommand and the picture-set runner have to move to these helpers, and RunCommand gains a variables parameter. Its callers still need a look. A test should check three things. The variables must reach the batch. /d must keep AutoRun out of the run. A child of the batch must be ended while an unrelated process with a reused id is left alone.